Text coming from the web page, such as bridge log messages, console errors and refused URLs, goes into our log exactly as received. A line break inside it can fake a whole log line with its own timestamp and level, and escape bytes can control the terminal. Each call should produce exactly one readable log line, and the original text should still be recoverable from it.

Today AppBridge::log, the openUrl refusal and the page's console-error override all pass toStdString() output straight into spdlog. So "\n05-01 10:00:00.000 E | ..." shows up as a separate, believable line, and ESC or DEL reach the console untouched. I want one helper in the string utilities that turns every control character into a visible escape. LF, CR and TAB become \n, \r and \t; other C0 bytes and DEL become \xNN; C1 characters and U+2028/U+2029 become \uNNNN. Those Unicode ones matter because some viewers break lines on them too.

I'd rather double the backslash than strip characters or swap in spaces. That keeps the mapping reversible, so "C:\n" cannot be mistaken for an escaped newline. I work byte by byte and only recognise the exact two- and three-byte sequences. Everything else is passed through unchanged, including U+00A0, the ellipsis, a lone trailing 0xC2 and any invalid UTF-8. The tests should cover plain CJK text, an embedded NUL, the backslash case, truncated sequences, and a bridge check that no logged line contains \n, \r or ESC.